In the damaged-file test, the call that loads the current sheet is made but its result is never checked, and the comment wrongly says that opening starts a sheet. The test should state that nothing is restored from a file with no usable current sheet, and it should say correctly that the first recorded change is what starts the new sheet.

The test ASheetStartedInADamagedFileReadsBack damages the file in several ways. Each damage leaves no current sheet, because meta's current is set to 0. It then opens the store, calls LoadCurrent, records a command, and updates a line. LoadCurrent's result is thrown away, and the comment beside the call is only a note about what a start does. The header says LoadCurrent returns nothing when there is nothing to restore or the sheet cannot be used, and that CurrentSheet is empty until the first change is stored. So a damaged file with no current sheet should produce nothing from LoadCurrent, and the test can assert that.

I'll turn the bare call into EXPECT_FALSE(store->LoadCurrent()). I use EXPECT rather than ASSERT so the later checks on Record and the read-back still run. I'll also fix the comment at the top of the loop so it says the first change, not opening, starts the sheet, which matches the header. The new interfaces the store now implements don't change this call, since LoadCurrent keeps its signature.